When a gun macro is deleted from the gun-macro list ("GunMacroName"), the saved profiles don't follow the change the way they already do for ordinary macros. Guns bound through their slots can end up pointing at the wrong gun macro once later positions shift down, or at one that no longer exists. The wanted behaviour works like the Disable command. Bindings to later positions move down. A gun bound to the deleted macro is disabled and unbound, and its slot is freed. Its button is either Deactivated or renamed after another gun still on it, and the gun-macro load is recounted. This must happen in the live record and in the saved profile and strings files.

Today the header describes only the ordinary-macro case. RenumberMacroBindings walks slots 0..4, skips gun slots, moves later positions down and deactivates the button of a lost macro. The existing test even asserts that gun slot 6 keeps its index, because gun macros are another list. Nothing follows a delete in the gun-macro list. Gun slots 6..9 (slot 6 + g for gun g) keep stale indices, and a gun whose macro is gone stays enabled and bound. The renumbering step (keep, move down, lose) is the same for both lists, so I'll factor it into a shared helper. I'll also teach FreeSlot to zero the slot size for gun slots.

Losing a gun macro isn't simply "deactivate the button", because several guns can share one button. So the loss mirrors Disable. The gun is disabled and its button is set to 0xFF. If another gun still switches from that button, that gun names it, and the lost gun takes back its default name. Otherwise the button becomes Deactivated. A disabled gun with no button loses its macro with no button change. The caller needs these details to rewrite captions and names in str<n>.ini, so I'll return a small loss record (gun, button, keptGun) rather than a list of button numbers. Once a slot is freed, the budget has to be recomputed. I'll pass in the cost of each position after the delete and sum the costs of the slots still in use, modulo 256. Positions past the end cost 0. If nothing is freed, the budget is left alone.

For the file variant, the main window needs the costs read from record.ini and a set of default gun names to pass in. The test should cover a delete before, at and after the bound positions, including the gun shared on button 10 and the disabled gun 3. It should also check that the ordinary slot at the same index is untouched, and that the budget holds the recounted load.